This file still includes headers from the old driver, forward and pddl locations, which other files no longer use. Point it at the current module layout so it builds alongside the rest of the tree. Keep its behaviour unchanged.

Today the file pulls in "driver/fatal.h", "driver/utilities.h", "forward/search.h", "model/numeric.h" and "pddl/output.h". The project is probably reorganising shared pieces: fatal-error support into a base module, grounded numeric handling and grounded output into grounding. Once that happens, these includes point at headers that have moved. My fix is to include "base/fatal.h", "base/settings.h", "base/state.h", "grounding/numeric.h" and "grounding/ground_output.h". Settings and state appear to be what this file actually used from utilities.h and search.h. The heuristic includes and the other model includes stay as they are. I would rather fix the paths than keep forwarding headers at the old locations, because stale shims hide the new layout and let it drift.

What I still need to check is which symbols the file used from utilities.h and search.h. Anything not covered by settings.h or state.h needs its own include. I also need to check whether any names changed namespace along with the move. The build system may need updated include directories or link dependencies between the modules. The real test is that the file compiles and links without the old directories, and that existing heuristic results stay identical.